The SVG engine decides what an element is by comparing its lower-case tag string, again and again, during styling, walking and painting. It also keeps stroke-dasharray as raw text in the painting context. That text is copied with every element's context and is parsed again every time a stroke is drawn. Both costs repeat on hot paths for no reason. Element identity should be settled once, when the element is created. Dash lists should be read once into a fixed-size form whose copy never allocates, with drawn output kept exactly as it is today.

Today a TSvgNode carries only its Tag string, which is the local name in lower case with the prefix removed. Every decision about the element compares that string. Examples are Tag == "style" in CollectStyleText, Tag != "style" in the sheet walk, and an IsAnimNode helper probably doing similar string tests. TSvgContext holds DashArray as a std::string. Every element gets its own copy of the context, so a non-empty dash list probably costs a heap copy per element. ReadDashes then trims, replaces commas, scans up to 32 numbers, doubles an odd list, and rejects negatives or a non-positive sum each time a stroke is drawn.

For the tag, I want an enum kind next to Tag. It is computed from the tag by a small lookup table and set together with it through a SetTag method, so the two can't drift apart. The parser calls SetTag instead of assigning Tag. I order the enumerators so containers (svg, g, a), shapes (path through polygon) and animation elements form contiguous ranges. That makes IsContainerKind, IsShapeKind and IsAnimKind plain range checks, and IsGradientKind covers the two gradient kinds. Anything unknown, such as text, is Other. Matching is exact on the lower-case local name, which the scanner already produces, so an upper-case RECT in the source still comes out as Rect. I keep Tag as a public field rather than hiding it, because many readers still use it. Direct writes to Tag elsewhere still need checking, since they would leave Kind stale.

For dashes, I'd rather not cache parsed floats beside the string. The context should hold a parsed value: TSvgDashArray, with an inline array of kMaxEntries = 32 floats and a count. Copying it never allocates. ParseDashArray applies the old rules once: "none", blank or invalid gives a solid line, and so does a negative entry or a sum that isn't positive. It keeps at most 32 numbers as given, before repetition. The renderer's DashesOf then only scales, and repeats an odd list once, so the output matches ReadDashes, which also capped at 32 before doubling. The struct needs an equality operator, because TSvgContext or related types may be compared. Whoever sets DashArray from the stroke-dasharray property must now call ParseDashArray. I still need to find that spot and any other place that treated DashArray as a string or tested it with empty().

The call sites move to the kind: style collection, the sheet walk, style-attribute folding, and probably the render and server code that checks containers, shapes, gradients and clipPath. IsAnimNode can then fall away in favour of IsAnimKind.

Tests should pin the kind of each known element, including mixed-case names such as linearGradient and an upper-case RECT, which all map through the lower-cased name. They should check that unknown elements like text give Other, that nested stop is found, and that SetTag sets Tag and Kind together. For dashes, tests should cover none, blank, negative and zero-sum lists giving solid, an odd list doubling, and the 32-entry cap.